The code that talks to a terminal is scattered. Marking the terminal busy or idle, setting its clock, checking whether it is open and running work inside the busy/idle bracket are static helpers or free functions that take the link's connection, tools and device one by one. Each caller, including the attendance transfer and the admin form, wires them together its own way. Counter offsets such as 24 and 32 are repeated as bare numbers. I want each of these operations to live in one place and each layout number to be defined once. Behaviour must not change.

The attendance transfer reaches the terminal in three ways today. It calls TReaderConnection::SetDeviceTime(link) and TReaderConnection::SetBusy(link, ...) as statics that unpack the link. Its private RunInBracket passes *link.Connection, *link.Tools and *link.Device to RunInBusyBracket with a message callback that does nothing. And it reads the record counts at the constants CountOffsetNew = 24 and CountOffsetHistory = 32. The admin form goes through a separate RunAdminBusy wrapper and a static TReaderConnection::IsOpen(link). So the same bracket is reached through several doors, and the counter layout is written down both here and in the simulator's terminal model.

My plan is to make the link do its own work. It gets SetBusy, SetDeviceTime, IsOpen and RunBusy, and the TReaderConnection statics are reduced to forwarding TTerminalLink::Current(). I prefer this to keeping RunInBracket as a thin local shim. The shim only re-expressed the same bracket, and a second wrapper in the admin code did the same again. With the bracket on the link, the transfer's DownloadRecords and ClearRecords call Link().RunBusy(extraProperty, ..., {}). The empty handler keeps the old quiet behaviour: refusals become the reader's status through NoteProblem, not a message box. One existing bracket test already passes {} as the handler, so an empty function has to stay acceptable. I need to keep that true in the new RunBusy.

RunInBracket also kept m_lastBracketRan, which it cleared on entry and set inside the operation. TransferReader resets it each visit, but nothing in this file seems to read it. Before I drop it from the class, I still need to check the header and any other users. If nothing reads it, the flag and its reset go away with the helper.

The held-busy path must stay as it is. When m_heldBusy is set, DownloadRecords calls Download directly and does not open a second bracket. In TransferReader the clock is still set on every visit and its result still decides nothing. SetBusy(true) still decides `success`. Every failure branch still sets m_heldBusy to false before marking the terminal idle. The bracket's guarantee also has to carry over unchanged: once it has marked the terminal busy, it marks it idle again, even when the work throws, and the error is raised as it was. The link version must keep that order exactly.

For the counters, I want one table of terminal layouts, a CounterField enumeration with a CounterOffset lookup. The transfer's constants then derive from it, and the simulator's model takes its sizes from the same header, so the two cannot drift apart. The offsets must come out as 24 for new GLog records and 32 for history records, exactly as today. Otherwise the transfer reads the wrong counts without any error.

Tests should pin several things. The existing bracket cases need to run against a link built from objects the test owns: an error inside still marks the terminal idle and is raised unchanged, an idle refused after a complete operation is still reported through the handler, and exactly two connection calls are made. A compile-time check that CounterOffset gives 24 and 32 for the two GLog fields would lock the layout. For the transfer, a terminal that refuses busy should still produce the "refused to be marked busy" note for both download and erase. A held-busy download must not issue another busy call.